Every harness that plays animations repeats the same long engine bring-up and tear-down by hand: the animation test fixture, the santool exporter, the SAN fuzzer and the demo session. The video mode, timer, stream, frame, animation, decoder and sound engines get started with copied magic numbers, in slightly different ways. Start and stop them in one place so the harnesses stay in step with the real session.

In this fixture's SetUp I call SetVideoMode(19, ...), TimerInit, StreamInit(400000, 300000), FrameEngineInit(nullptr, 300000, 400000), AnimationEngineInit with RecordFrame at 320 by 200, and InitDecoder. TearDown unwinds these in reverse. The demo session already has a staged StartEngines with StopFrom rollback. The exporter and fuzzer each hand-roll their own copy of the sequence. So the sizes and the order live in four places and can drift apart. I'm moving the session's staged start into a shared shell/engines.h. It takes an EngineSetup that carries the frame-done callback, the text source, and the last engine to start. Its counterpart StopEngines takes the last stage to unwind.

Here the fixture only needs playback, so I stop at kEngineDecoder and pass RecordFrame. It needs no sound and no keyboard. Teardown becomes StopEngines(kEngineDecoder). That has to mirror the start point exactly, or it would shut down sound that was never initialised. SetPresentCallback(nullptr) and DisplayShutdown stay outside, because the display is not one of the engines. One thing still needs a look: the shared sizes should match the values this fixture used before. Those were ring 400000, largest frame 300000, and 320 by 200. If they match, the existing animation tests keep passing unchanged and pin down the behaviour.